The schedule route must reject an entrypoint that carries a NUL character, such as "/Models/m1/step\u0000junk" or "/Models/m1/step\u0000", with "Invalid entrypoint." Today such a path may probably be cut at the NUL and schedule "/Models/m1/step" instead of failing.

The body's texts are moving to string_views read in place from the kept request text, so an entrypoint keeps every byte that JSON can encode, an escaped NUL included. If the path is handed on to the component lookup as a C string, probably through c_str or a const char* interface, the lookup stops at the NUL and quietly resolves "/Models/m1/step", a real entry point. The request then gets scheduled under a name the client never sent. The fix belongs where the entrypoint is resolved: reject a NUL anywhere in the text rather than lean on the lookup's own notion of length. That route and its lookup still need a look.

The tests sit in the InvalidBodies table beside the other bad entrypoints. One puts junk after the NUL and sets "immediate":true, so the immediate path is covered too. The other ends on a bare trailing NUL, the case that truncation would most easily let through. Both must give "Invalid entrypoint." and not a scheduling error.